On Windows, if you pass a simulator state folder containing non-ASCII characters (for example an accented user name), the command-line tool looks in the wrong folder. The argument is UTF-8, but it is read as narrow text in the local code page. The folder given on the command line should be the one actually used.

Right now SimulatedMachine builds its folder_ from the --state string with std::filesystem::path(state). On Windows that constructor reads a std::string in the active ANSI code page, not UTF-8. ASCII paths work fine, but any other characters become a different path, and Restore then reads from the wrong folder. The empty case still falls back to DefaultSimStateFolder(), and that stays as it is. I'll convert through PathFromUtf8 from the platform utf8_path header. That matches what verbs.cpp is moving to for CheckReadable, file_size and exists.

I could use std::filesystem::u8path instead. It is deprecated in C++20, though, and a shared helper keeps every CLI path conversion in one place. The same mismatch probably affects other places that turn a std::string into a path, so those need a look too. A test should pass a --state folder with non-ASCII characters and check that the saved memories are restored from that exact folder.